When a page's link contains an escaped blank, such as "my%20cat.jpg" or "get.pdf?name=a%20b", URL cleaning decodes the "%20" into a real space, and that space then cuts the address short. The listed link ends up wrong or truncated. Cleaning should keep "%20" exactly as written, while every other percent escape decodes as it does now, including escapes that only become "%20" after an earlier round of decoding. Any other caller of the percent decoder must keep the current full decoding by default.

Today `CleanUrl` calls `DecodePercent` on the raw address, and the decoder follows a pass-by-pass rule. Each pass begins at the first "%" in the text, and the loop runs until no pass can start. A "%20" is treated like any other escape, so it turns into a space. A space is probably where later processing decides the address ends, which explains links like "Annual%20Report%202024.pdf" coming out broken. The fix belongs in the decoder itself, behind a choice the caller makes. The one-argument call has to keep its current meaning, because the existing tests and the random comparison still use it.

One alternative is to decode everything and then re-escape spaces afterwards. That would also change literal blanks that were already in the input. The other alternative is to treat "%20" as a bad escape, but a bad escape halts all decoding, and "%20%41%20" should still become "%20A%20". So in keep mode I change where a pass may start: it begins at the first "%" that is not "%20". This is sound because a kept "%20" never changes. Its digits are not "%", so no later pass can absorb it. The same reasoning lets the optimized `PercentDecoder::Run` skip such nodes when it looks for the next start.

Several edge cases need to hold. "%2520" must give "%20": the first pass decodes "%25", and the "%20" it produces is then left alone, so an escape that a pass creates is kept too. "%20%zz%41" must stay unchanged, because the bad escape still stops everything. "http:%2F%2Fh%2Fa%20b.zip" must decode its slashes but keep the blank escape. "%20" has no letters, so case does not matter.

For tests, I extend the reference `PassByPass` in the test file with a keep-blanks flag. Its start search skips any "%" whose `EscapeAt` value is 0x20, and the rest of the rule stays as it is. The random comparison then checks both modes against the reference. I add "%20" and "0" to its pieces so that blank escapes show up directly and also form across pieces, for example "%2" followed by "0". A small table of worked cases pins down the edges above.